The strip selection tracker's DrawTrackerRect has its own copy of the code that works out the drag rectangle and border size: normalising the rectangle, mapping it into the clip window's coordinates, and inflating it for a hatched border. This copy matches the base rectangle tracker's code line for line. Any later fix to that calculation would have to be made in both places, or the two trackers would drift apart. The calculation should live in one place and behave exactly as it does today.

Today CRectTracker::DrawTrackerRect and CStripSelectTracker::DrawTrackerRect both start the same way. They copy lpRect and normalise it. If pWndClipTo is given, they map the rectangle from pWnd's client area to screen coordinates and then into pWndClipTo's client area. They then pick a border size. On the final erase pass it is zero. With a hatched border it is max(1, m_nHandleSize - 1) in both directions, and the rectangle is inflated by that amount. Otherwise it is 1. After that the two functions differ. The base class draws through DrawDragRect against m_rectLast and m_sizeLast. The strip tracker erases the last rectangle and draws only one at a time.

I'll move the shared front half into a const protected member on CRectTracker. It takes lpRect and the two windows, and returns the rectangle and size through out-parameters. Both DrawTrackerRect overrides then call it. I'm not making DrawTrackerRect itself virtual-chained, because the drawing halves really do differ. The helper needs a declaration in the class header, with a comment saying what it returns. Edge cases carry over unchanged: a null pWndClipTo skips the mapping, and the inflate happens only when m_bFinalErase is false and hatchedBorder is set. A test could call the helper on an inverted rectangle with a hatched border and check the normalised, inflated result and the size. It could then set m_bFinalErase and check that the size is zero and the rectangle is not inflated.